Canonical JSON writing for projection hashes allocates more than it needs to. Every dictionary, at every nesting level, builds its own vector of key entries, and the stable sort of those entries may take a further temporary buffer. Most dictionaries here are small, so this allocation cost dominates on hot hashing paths. I want the writer to stop allocating per dictionary in the common case. The output must stay byte-for-byte identical: keys sorted, and when a key repeats, the entry assigned last wins.

Today `write_value` is a free recursive function over the tape. Leaves go to `write_leaf`, and lists recurse in place. For a `Tok::Dict` it builds a fresh local `std::vector<Entry>`, with each entry holding the key object and the tape index of its value. It then runs `std::stable_sort` with `str_less`, skips every entry whose key equals the next one, and writes the rest. The order of that skip matters. Because the sort is stable, the last-assigned duplicate ends up last in its run, and only that one survives. That is the assignment semantics the hash has to reproduce.

The cost comes from two places. Each dict constructs and destroys a vector, which is at least one heap allocation as soon as it has entries. `std::stable_sort` also usually tries to get a temporary buffer. Across a deep projection full of small dicts, that adds up to many allocations per hash. Making the vector `thread_local`, or hoisting it into the caller, would not work on its own, because nested dicts are written while an outer dict's entries are still being consumed.

My plan is to turn the function into a small `Writer` class. It holds the output string, the tape, and one `entries_` vector that acts as a stack. A dict records `base = entries_.size()`, pushes its entries, sorts only its own slice, writes, and finally calls `resize(base)`. Nested dicts push above it and pop before returning. After warm-up the vector stops growing, so the dict allocation disappears. For the sort, slices of up to 24 entries get a plain insertion sort. It compares with strict `str_less` and shifts only while the new key is strictly less, so it is stable and needs no buffer. Larger slices still go to `std::stable_sort` on the raw range. That keeps n log n behaviour for big dicts and the same tie order.

The subtle part is pointer validity. When a nested dict pushes its entries, `entries_` may reallocate, so a pointer into it would dangle. I take `e = entries_.data() + base` only for the sort, which finishes before any recursion. The write loop then reads `entries_[base + k]` afresh on each step, and it copies the key and the value index out before calling `value`. On a failed write the function returns false without popping the stack. That is harmless because the `Writer` is discarded once `write_canonical` returns. Empty and single-entry dicts fall through the sort trivially. The forward declaration of `write_value` goes away, since member functions can call each other, and `write_canonical` now constructs a `Writer` and calls `value`.

In the same pass I am cutting repeated setup in the walker. `projection_hash_body` now builds one `MappingTest`, uses it for the initial check, and hands it to `Walker` by reference instead of letting the walker construct its own. That relies on no caller code having run between the test and the walk unless the test noted it. I need to check that assumption against how `MappingTest` caches what it reads.

Tests should compare the new output against the previous output, byte for byte, over several cases:
- dicts with few keys and with more than 24 keys, so both sort paths run;
- duplicate keys at both sizes, where the last-assigned value must win;
- dicts nested inside wide dicts, deep enough that the shared stack has to reallocate mid-write;
- lists of dicts and dicts inside lists;
- a write that fails partway, such as an unwritable leaf, which must still return false.